The window frame and the button each carry an identical copy of the logic that reads and writes the caption (type property 0) through the native window text. We want one shared behaviour, so the two cannot drift apart and future captioned controls can reuse it.

Today FrameComponent and ButtonComponent both derive directly from Component and override GetTypeProperty and SetTypeProperty with the same bodies. For index 0, the getter returns the window text converted with WideToGbk(WindowTextOf(hwnd_)). The setter calls SetWindowTextW with the GbkToWide form of value.text. Every other index goes to the Component base. The duplication is the whole problem: a fix to encoding or caption handling would have to be made twice.

I am putting an intermediate NativeCaptionComponent between Component and the two types, and defining the two overrides once here, next to the other shared control helpers. I prefer this to a free helper both classes call, because the overrides themselves are what repeat. Frame and button then inherit it and switch their inheriting constructors. Their own Create, Bind and OnCommand stay as they are. Behaviour should not change. A test should check, for both the frame and a button, that setting property 0 updates the window text and reading it back returns the same GBK text, and that other indices still reach the base.